The configuration's scan for objects that use a module skips databases. The external routines in a database's catalog name modules, so a module they depend on is not seen as used. Databases should count as module users just like text filters, word generators and migrators.

Today ForEachModuleUser walks the configuration's text filters, word generators, migrators and the collections after them, handing each to the callback. Databases are not among them. Routines now bind to modules in earnest: BuildModule checks the found module's type, OpenModule loads it, and Module() looks it up again after a configuration change. So a module that only a catalog's external routine refers to must not go unnoticed by whatever uses this walk. I pass Config->Databases() to the callback as a TQRVConfigObjects&, which needs the database header included. I put it first, ahead of the others, and leave a comment that their catalogs' external routines name modules too. The rest of the order stays as it is.

Whether each callback can actually reach a database's catalog routines, including a database whose catalog is not read yet, still needs a look. A test should make a module referenced only by an external routine in a database catalog and confirm that the walk reports it as in use.